The catalogue window knows too much about the games it lists. Several things are hard-wired. It is built around a fixed three-game layout. It keeps its own table of open game windows and feeds the overlays itself. Its hotkey help text names tally and dice commands directly. Adding a fourth game, or changing a game's keys, means editing the catalogue.

The catalogue should list and open games only through the common game interface and name no game itself. Every game beyond the third should still get its own button. The hotkey hint should show each game's own first command.

Today the catalogue window reads game_registry() for titles and pictures and fills exactly three PictureButtons. It hides any button past the number of games and silently ignores any game past the third. It also owns a vector of QPointer<GameWindow> in games_. open_game looks up an index, raises the existing window if there is one, and otherwise asks the descriptor to make a window and hands it to an OverlayFeed to watch. Control requests go through run_control and ControlAnswer. after_start hooks are a loop over the registry, and closing all windows a loop over games_, inside this class. no_global_hotkeys_text hard-codes "tally preset 1 1", "tally undo" and "dice step" as examples. So the shell names particular games in several places.

The cause is that game lifetime sits in the window. The window should only show buttons. I want one owner, a GameHost held on AppState as state_.games, to own the modules, sessions and windows. The catalogue then delegates to it: games().open(id), games().window(id), games().after_start(), games().close_all(), games().run(request) and games().state_json(). The overlay server subscribes to GameHost::state_changed instead of OverlayFeed::changed. I could keep the registry and just grow the button array. But that leaves window bookkeeping duplicated against the sessions the host now keeps, and ctl, HTTP and the overlays would still route through the catalogue.

One thing the old open_game did locally was raise the window. The host's open already raises an existing game window. GameHost also appears to expose a raise_requested signal. I'll connect that to show, raise and activate the catalogue itself, restoring it from minimized first. I still need to check in the host what emits it.

For layout, I keep the three designed places and append new PictureButtons for modules four onward. Each one copies the third button's geometry, shifted right by its width plus 4 pixels per extra column. The fixed size becomes 500 plus that same step for each extra game, by 300 high. setFixedSize moves after the buttons are placed, since it now depends on the count. With fewer than three modules, the unused designed buttons are still hidden. The extra count is clamped at zero so the width never shrinks below 500. Indices mix size_t from the module vector and qsizetype from the button list, so the casts need care. The context menu's copy-address entries iterate modules the same way.

The hotkey text now takes the modules and builds its examples from each game's default_keys(), using the first key's command. A game with no default keys contributes nothing. If no game has keys, the example block is empty but the surrounding sentences stay. In the control handler, a body that isn't a JSON object still becomes a bad request with the same message. Otherwise the game and action are inserted and the request is passed to the host. The HTTP status now comes from outcome_kind(answer.kind).http_status and the body from outcome_json.

Other things have to follow. The header loses its game_registry, game_control, overlay_feed and game_window includes, and gains buttons_. game_window's return type changes to QWidget*. overlay_addresses and overlay_pages now take the modules. The control tests move from ControlAnswer::Status to Outcome::Kind and build requests with parse_control_words over built_in_games(). Tests should pin down several things. Opening a game twice yields one window. A fourth module gets a visible button to the right and a wider window. The hotkey text lists one example per game that has keys. A non-object HTTP body answers 400 with the same message. The overlay state still publishes when a session changes.